German captions and messages (umlauts, ß) go through a Windows-1252 conversion before being stored or shown. This project keeps text as UTF-8 and hands it to Qt, so that conversion risks garbling those strings. Text should stay UTF-8 from source to display.

In the settings page, each layout field's caption goes into edits_.Add after passing through Cp1252FromUtf8. The same caption, without conversion, is given to QLabel through QString::fromUtf8. So one string is held in two encodings. The German captions probably contain umlauts, and in that case the Cp1252 copy turns into mojibake wherever it is later read as UTF-8. The codec header is a leftover from a Windows-1252 string model. The project is moving to plain UTF-8 std::string, with Qt conversion helpers in platform/QtText.h.

My fix is to pass kLayoutFields[i].Caption through unchanged and to include QtText.h in place of TextCodec.h. I could keep the conversion and decode it again downstream, but that keeps both encodings alive. The same cleanup is going through the bitmap, picture, JPEG, printer and print-command files. In the picture, JPEG and print-command files, path handling moves to ToQPath/FromQPath. I still need to check what edits_.Add does with that caption argument, probably a name for undo or error text, to make sure it expects UTF-8. A test should check that a caption with an umlaut comes out of that path byte-identical to the UTF-8 literal.